In timed levels, when a pawn promotes and the user has to choose a piece in the promotion dialog, the time the dialog stays open is charged to the user's clock as think time. Choosing a piece is not thinking about the move. The dialog's open time should be left out of the recorded think time, so timed games stay fair.

The existing test, TheUsersClockRunsFromEveryMomentTheUserMayMove, checks that thinkTime on the current node is at least the span from when the user may move. It probably measures wall time from that moment until the move is committed. With autoAnswer off, a promotion opens a modal dialog partway through that span, so the dialog's open time ends up in thinkTime. The fix is probably to measure how long the promotion dialog is open and subtract that from the think time charged for that move, rather than stopping and restarting the clock in several places. I still need to find where the dialog is opened and where thinkTime is computed.

The test starts from a position with a white pawn on a7 and plays a7–a8. It records tick counts when the dialog opens and when a 700 ms timer confirms IDOK. It then asserts that the dialog really closed, that the move went to a8 as a WHITE_QUEEN, and that thinkTime is at most the total elapsed time minus the dialog's open span.